When offline sound output is chosen with a WAV path that can't be opened, BASS_Init just returns false with BASS_ERROR_FILEOPEN. The user never learns which file failed or why. That failure should be fatal, with a message naming the file and the system's reason. Write failures later in the render should be reported the same way.

Today, when BASS_Init takes the Offline branch it builds an OfflineOutput and calls writeTo. If that returns false, it fails with BASS_ERROR_FILEOPEN. The test pins that code and also checks that SoundOutput::current() has fallen back to Automatic. The cause of the failure, sf_open's error, is thrown away. Later, pull ignores the return value of sf_writef_short, so a full disk or a short write goes unnoticed. Fixing this only in the caller would still lose libsndfile's reason. So I'll have writeTo raise a Console::error itself, naming excerpt(wavFile) and sf_strerror(nullptr), and make it return void. Then BASS_Init simply calls it.

For later writes, I'll keep the file name in Wav and check that sf_writef_short wrote exactly `frames`. If it didn't, I'll report through sf_strerror on that file. The test becomes EXPECT_FATAL with the exact text for "/nonexistent-folder/out.wav". Because the fatal path no longer resets the output kind, the test must put Automatic back itself.